Saving a contest can leave a half-written set of files. The contest file is written first and each side file after it, so a name that fits for the .sco file but not with a longer extension saves the contest while a side file fails. The contest and its rules, rounds or contracts then disagree. A name that is too long should be refused before anything is written. The message should say in Swedish how long a name may be and that nothing was saved. Reading and removing side files should also behave the same way for every kind of side file.

Today the command line's saveContest writes the contest through writeFileSafely, then calls writeRoundsBeside, then writeRulesBeside, and stops at the first message. loadContest reads the contest and then calls readAnalysisBeside, readContractsBeside, readRoundsBeside and readRulesBeside one by one, each with its own message handling. Every side file works out its own path from the contest path. None of them knows about the others, so no single place knows which extensions a contest uses.

That is the cause of the half-written save. A file system allows about 255 bytes for one name. A stem that leaves room for ".sco" can still be too long for ".kontrakt". By the time the longer side file fails, the contest file is already on disk. A check inside each writer would come too late for the same reason. The check has to run before the first byte is written, and it needs every extension the contest may carry.

So I am collecting the side files into one list: each entry has an extension, an optional writer and a reader, and the rules entry is marked so that a file left from an earlier save is removed. Saving goes through one function that takes the contest, its path, that list and the version text. It checks the name first, then writes the contest and the side files. Reading returns a list of problems, each tagged with its extension. That lets loadContest still keep the contracts and rules messages apart while it prints them all. The check counts every entry in the list, including analysis and contracts, even when the command line passes no writer for them. That is probably deliberate: the window may write those files for the same contest later. It is why the refusal names .kontrakt.

Names are limited in bytes, not characters, so å, ä and ö count as two. The message must say so. A stem of 245 'k' plus "å" is 247 bytes, and with ".kontrakt" that is one past the limit. A stem of 246 bytes fits exactly. Removing a side file under a name no file system could hold should report nothing, because there is nothing to remove. It should not fail. A folder standing where the rules file would be must still be refused and left in place, as it is today.

The command line's loading and saving move to the shared functions. The analysis test takes its paths from besidePath with kAnalysisExtension, and it reads and writes through the list with analysis and contracts switched on. In this test, every writeRulesBeside becomes a full save and every readRulesBeside becomes readSideFiles, which must return no problems. A small helper builds the side files the way the command line saves them.

The new test should check four things. The 247-byte stem gets exactly the Swedish refusal ending "Ingenting sparades.", and the folder stays empty. The 246-byte stem saves, leaves a .regler file, reads back with Kind::Ok, and keeps Neuberg. Removing a side file with a 250-character stem returns an empty message. The existing test should still show that the linear rule removes the rules file and that a missing file leaves Neuberg as the contest file set it.